The getPrinterRoles round-trip benchmark page reports unreliable timings. A round trip can be answered by a callback that carries no measured time. Measuring also starts straight after load, while the shell is still re-running its shim. Every sample should be a real timed round trip taken after the shell has settled.

In roundTrip, the page first sets pending to the bare resolve, then calls getPrinterRoles, and only then replaces pending with the timing wrapper. If onPrinterRolesReceived fires during or before that reassignment, the promise resolves with undefined instead of an elapsed time, and that sample is garbage. I set pending to the timing closure first and only then call getPrinterRoles, so whichever answer arrives is measured from start. The redundant early assignment goes away.

The async driver also runs right away. The shell keeps re-running its shim for about five seconds after load, so the warm-up and the timed loop overlap that window. Adding more warm-up iterations would not reliably cover it. Instead I start the loop from a setTimeout of 6000 ms, just past that window. Nearby, the clock now keeps real waits of a second or more so bridge limits still apply, and the print path checks what the answers say. A test should pin down that every benchResult entry is a finite number. I also include shell/connectivity.h.